When halvex runs as a background server ("halvex.exe serve"), it has no console, so nothing tells it that the Windows session is ending. At sign-out or shutdown it gets cut off without stopping cleanly. The desktop mode already handles the end of the session, but only for itself. The server mode should also notice the end of the session, log a short note, stop the server, and give it a little time to finish. Both modes should react to the session end in the same way.

Today the desktop runner creates its own hidden top-level window. Its window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam it calls g_session->end(). The window is created by make_session_window, which registers the "HalvexSession" class, and DestroyWindow removes it at the end of run_desktop. That works, but the window procedure calls the desktop's global g_session directly, so the serve path cannot use it. The serve path only installs a console control handler and then joins the runner. Since serve runs with no console, that handler never fires, and the end of the session goes unnoticed.

I'll move the hidden window into a shared place, as a scoped object that takes a callback to run on WM_ENDSESSION and destroys its window in its destructor. That also replaces the manual DestroyWindow. Desktop passes a lambda that calls session.end(). Serve wraps runner.join() in a block that holds one of these objects. Its callback logs to stderr, calls server.stop(), and then waits in 50 ms steps, up to 100 of them, until finished is set. Windows may kill the process soon after WM_ENDSESSION returns, so that bounded wait matters.

There is a catch: messages only reach a window through a message pump. Desktop pumps messages in wait_pumping, but serve just blocks in join. The shared object probably needs its own thread to own the window and pump its messages, so that needs a check. A test should confirm that the callback runs on the end of the session and that the window is gone after scope exit.